The ONVIF device simulator has no way to act like cameras that answer read calls without a WS-Security token. Today every read (for example GetNetworkInterfaces or media's GetVideoSources) needs a valid token. Users want a quirk, enabled by the name "anonymous-reads", so clients can be tested against such devices. A wrong token must still be refused, and writes must still need the account.

Right now each entry in the operation table carries a single preAuth bool. Either an operation is answered without credentials (GetSystemDateAndTime, GetCapabilities, GetServices, GetHostname) or it demands an accepted token. Reads like GetNetworkInterfaces and writes like SystemReboot fall in the same bucket. That leaves no way to let one group through anonymously while still guarding the other. I'll replace the bool with a three-way access level: pre-auth, read, and write. Every Get* that isn't pre-auth becomes read, and every Set* plus SystemReboot becomes write. A single admission check then decides. Pre-auth or an accepted token always passes. Otherwise a read passes only when the auth result is Missing and the device has the AnonymousReads quirk. That keeps a wrong token refused, which matches real devices. I could have flagged anonymous operations per device instead, but classifying operations once keeps the quirk a single bit.

Beyond the table, the OnvifQuirk enum needs a new bit, and the quirk name table needs "anonymous-reads" so configs can set it. The media-service entries probably need the same read classification. The test should pin down the full grid on a quirky device. Reads with no token return 200, and so does a media read (GetVideoSources). Reads with a wrong token return 400, and writes with no token or a wrong token return 400. A write with the right token returns 200. Each 400 should carry ter:NotAuthorized.